The snapshot worker keeps every byte the recorder sends for a snapshot until the connection ends, whatever length the frame's header announces. A recorder that announces an absurd length (up to 4 GiB) and keeps sending makes the application hold all of it, and bytes arriving after a complete frame are kept too. I want a frame announcing more than a real snapshot could be to be rejected as soon as its length is known. Its bytes should be freed, "Snapshot too large" reported, the connection closed and the usual "error" placeholder image sent, with the next request served normally.

Today the byte slot of the snapshot worker appends every chunk to its buffer, and nothing looks at the size until the connection closes. The 4-byte little-endian length field at the front of a frame is only used once everything has arrived. The test row "huge length" shows the effect: a reply of 0xffffffff followed by a few bytes just ends up as the generic error, and only because the recorder closes early. A recorder that kept sending would grow the buffer without limit, and a well-formed frame followed by junk would keep the junk as well.

The fix is to act on the length field as soon as its four bytes are in. If the announced length exceeds the limit, the worker gives up at once: it frees the buffer, emits "Snapshot too large" and closes the connection itself. The close then produces the "error" placeholder, as any failed snapshot does. Otherwise it keeps appending only up to 4 plus the announced length and drops everything after that. I could instead wait for the close and compare sizes, or cap the raw byte count, but both would still gather up to the limit before noticing. The header already says how much is coming, so checking it costs nothing and rejects early. The limit is 64 MiB, far above the tens or hundreds of kilobytes of a real JPEG. The comparison is strictly greater-than, so a frame of exactly the limit is accepted.

Edge cases matter here. The first chunk may hold fewer than four bytes, so the check waits until four have accumulated. A chunk may also carry the length and part of the payload together, or the payload plus trailing bytes, so the buffer has to be truncated to 4 plus the length. After the length is known, later chunks append only what is still missing. When the worker rejects a frame, the recorder may not close at all, so the worker must close the connection itself. Otherwise the watchdog would fire and report a timeout instead. The queued requests behind the rejected one must still be served.

Testing a 64 MiB frame with real bytes is impractical, so zvr3jpeg_priv needs a static override for the limit, and cleanup has to reset it to 0 alongside the watchdog override. The test needs a helper that builds only a length field, so it can announce a length without sending that much payload, and frame() can be built on top of it.

The new data-driven test should pin down several cases, all with the watchdog shortened to 500. A length of one over an override of 1000 gives the error message, then the placeholder, then the next marker and image. A frame of exactly 1000 is accepted, fails to decode and gives only the placeholder. A valid "-6:" frame followed by 5000 junk bytes decodes as disabled. A length one over 64 MiB with the default limit is rejected, and exactly 64 MiB is accepted with all 5004 bytes still held when the placeholder comes out. In the rejected cases the recorder does not close after the first reply, so only the worker's own close can get the test through without a timeout.

Beyond the log lines, the test should record two things. The first is the buffer size when the first value comes out: zero where the frame was dropped or trimmed, 5004 in the accepted 64 MiB case. The second is the buffer's capacity when the error is reported, which must be 0 to prove the memory was actually released and not just cleared. The old "huge length" row becomes "4 GiB announced" and now expects the explicit message before the placeholder.